The editor class has grown too large. Alongside layout and commands, it holds the whole tempo display (tap and drag tempo, tooltip, BPM text), the computer-keyboard instrument (pad, bank, prev/next and gain keys with their polling state), and the preset row (the box, star, save dialog, browse and the step buttons, and following the stored name). That makes the class hard to read, and these parts are hard to test and change in isolation. I want each of these three pieces to stand on its own, with behaviour unchanged and the editor tests still able to reach the same controls.

At present the editor header declares a nested TempoLabel class that only reports press, drag and release and paints a recessed well behind its text. The editor then does the actual work. In EditorTimer.cpp it handles tapping (tapIntervals, tapCount, lastTapTime), dragging (dragStartBpm, tempoDragActive with begin and end change gestures on clockBpm) and choosing the tooltip and text from tempoSource. The keyboard instrument is spread over pollKeys, syncKeyStates, the isKeyDown helpers, a KeyboardLayout, two arrays of held-key flags and four more held-key flags. The preset row is made of five loose buttons, a ComboBox, a saveDialog unique_ptr, and refresh, follow and step methods. All three share the editor's Timer and its message-thread bookkeeping, but none of them needs the rest of the editor.

I plan to move each piece into its own panel-level class and keep the editor as the owner that wires them up. TempoLabel becomes a top-level class built from processorRef. It gets a refresh() that the timer calls and an endDrag() that stopLiveStatus calls, so an open drag gesture still gets closed when the window goes away. The tap and drag constants leave the timer file, and it no longer needs <algorithm>. ComputerKeyboard takes the processor and two callbacks. One asks whether the Keys toggle is on, because the toggle stays an editor button. The other steps the output gain, because stepOutputGain stays in the editor and the header keeps declaring it. keyPressed, keyStateChanged and the focus events stay on the editor, since the editor is the component that holds focus; it hands them on. PresetBar takes processorRef and owns the buttons, the box and the save dialog. The dialog has to stay owned by an object the editor destroys, so that closing the editor still closes the dialog before its completion handler can run against a dead object.

I considered keeping these as nested classes with callbacks, the way TriggerButton is done. The nested TempoLabel already shows how that goes: the real state stays in the editor. Moving the state along with the widget is the point. Putting PresetBar in the header's include list also means the preset row can be laid out as one unit, although the layout code still needs checking for every place it referenced saveButton, starButton, presetBox and the rest.

Member order matters. presetBar, tempoLabel and computerKeyboard are all initialised from processorRef, so they must be declared after it, and they are. computerKeyboard's lambdas capture this and read keysButton, which is declared earlier. The lambdas only run later, during polling, so construction order does not matter for them. The KeyboardLayout include moves from editor/ to panels/, and the file itself has to move with it.

There are other places to update. EditorKeyboard.cpp and EditorCommands.cpp lose the moved methods. EditorView.cpp loses refreshPresetBox and refreshFavoriteStar. The constructor's wiring of the preset controls has to move into PresetBar. The test access struct now reaches starButton, presetBox and the header buttons through presetBar, and it uses the top-level TempoLabel type. ComputerKeyboard lists QuorvaneEditorTestAccess as a friend so the tests can keep swapping keyIsDown. Probably the other panels need the same friendship if tests touch their internals. The comments on the private sections also need rewording to match what remains.

The tests should pin down that behaviour has not changed. Tapping and dragging the tempo should set the clock BPM as before, and closing the editor mid-drag should end the gesture. Pad keys should be ignored when Keys is off, when a text field has focus, or when Shift, Ctrl or Alt is held. stopLiveStatus should release held pads. The preset box should follow a stored name that changes through undo or a host restore, but it should not revert a choice whose load is still pending. The header buttons should still be found by their captions.